The test helpers for scripted play-throughs make every scenario rebuild the same steps by hand. Each one repeats "only act when the player is free on the map", walks up to characters or items, and writes out the pack-row key presses. Each test also copies the game folder its own way. Scenarios should say what the player does, not how keys move. Tests should also be able to count how many fights began.

Today Adventurer::talk and fetch each wrap a step in a lambda that starts with "if (!free()) return false". The talk step calls walkUpAndTalk directly. takeTurn spells out the Down presses to a pack row and then Return. copyGame is declared next to Snapshot in this header, but other tests such as the arena copy the data folder with their own shell command. I want one way to add a step that runs only while the player is free: onMap. I also want one-frame helpers, talkTo and walkToItem, that scenarios can call inside their own steps. walkToItem reports a failure and returns true when the item is missing, so the scenario doesn't hang waiting for it.

The row choosing becomes a local chooseRow. takeTurn and a private usePacked share it, and usePacked opens the pack on the map with Escape. A fights counter goes up each time fighting() first sees a fight begin. copyGame moves to the harness header so any test can use it. Tests should check that the fight count matches the fights begun, and that a scenario using talkTo or walkToItem still finishes.